The traversal code (breadth-first order, depth-first order and the enter/exit event walk) still runs on the old adjacency interface and reaches into the store's node vector and the catch-all algorithms header. It also keeps a private copy of the loop that turns slot numbers into node ids with prefetching, and other algorithm files keep the same loop. The adjacency snapshot and graph store are being reorganised, so these traversals need to move onto them. Every order, depth and event sequence they return must stay exactly the same, with one shared way of turning slots into ids.

Today each traversal gets its neighbours through `adjacency(g, Walk::Neighbors)`, which hands back an `AdjacencyList`. It sizes its `seen` array from `s.nodes.size()` and turns slots into ids with `id_view(s, slot)`. The anonymous namespace holds an `ids_of` helper that walks a slot vector and prefetches `kIdLookahead` entries ahead. `bfs_with_depth` does not use that helper. It repeats the same prefetch loop inline so it can pair each id with its depth. The weighted-path file has another copy of that loop for hop counts, and everything comes in through `core/algorithms/algorithms.hpp`.

The adjacency side is changing underneath. The snapshot is now a `Rows` view built from the store, keyed by `Direction` and not `Walk`, and obtained with `rows(s, Direction::Neighbors)`. The store hides its node vector behind `node_slots()` and its id lookup behind `id_of()`, and the freshness check reads `generation()` as a call. The old names would not compile against that, so the traversal file has to follow. I also want the file to include its own header, `core/algorithms/traversal.hpp`, and drop the umbrella include, the same way the paths file moves to `paths.hpp`.

For the slot-to-id loop I'll take the local `ids_of` out of this file and call a single shared one. The paths file already calls `ids_of(g.store(), hops.order)` without defining it, so a common definition probably lives in a header both files include; I still need to find out which. Keeping a private copy next to a shared one would give two overloads with the same signature, and keeping the inline prefetch loop in `bfs_with_depth` would leave the duplication the reorganisation is meant to remove. So `bfs_with_depth` builds the id vector once and zips it with `depths` by index. That works because `bfs_order` fills `depths` in step with `order`. `bfs_at_depth` keeps only a few entries, so building a full id vector there would be wasted work. It calls `g.store().id_of(order[i])` only for the entries that match, and the enter/exit events in `dfs_events` do the same per event.

I considered giving the traversals the new `NeighborCursor` instead of rows. The cursor makes sense for searches that may stop after a few hops, like `hops_to`, where building rows would not pay for itself. BFS and DFS here always visit the whole reachable component, except `dfs_order` with a target, so the cached rows are the right fit. The reversed push loop in `dfs_events` already indexes from `adj.end` down to `adj.begin`, and `Rows` still offers those, so the walk-order reasoning behind "first neighbour on top" is unchanged.

Some edge cases need care. `seen` has to be sized by slot count, including dead slots, and not by live node count, because it is indexed by slot. `node_slots()` has to mean the same thing `nodes.size()` did, and I should confirm that in the store. `require_live` still guards the source before anything is indexed. A `Rows` view must not outlive a graph change, and `check_fresh` now compares against `generation()`. Nothing here mutates the graph during a walk, so that holds.

Tests should pin the exact sequences rather than sets. I want BFS order and depths on a small branching graph, and `bfs_at_depth` at each depth including one past the deepest, which should give an empty result. I want DFS order with and without a target, and the full enter/exit event list with the first neighbour entered first. A long path graph keeps the note about no recursion honest. An undirected graph with a self-loop checks that the node is not listed as its own neighbour twice. A graph with a removed node checks that the slot-sized `seen` array still indexes correctly.